Label printing has two gaps. A presorted run can only read its list from a presort file, even when the caller already holds the list in memory. There is also no way to start printing partway down a sheet that was partly used and is being fed again. Both are wanted so users avoid wasting labels and temporary files.

In PrintLabels, when m_options.presort is set, the reader is built with m_table and presortRange and then always calls open(m_options.presortPath). The options struct only carries a path. I'll add a presortLines list and use it whenever presortPath is empty, calling reader->begin with the lines instead of opening a file. I still need to check that begin returns a TResult the same way open does, so the existing abort path handles both. An empty path with an empty list probably just yields no records, and that is worth a test.

For the partly used sheet, the loop already skips positions through PositionMask. The problem is that the mask repeats on every page. I'll add startPosition and a firstSheet flag that becomes false once StartNewPage runs. On the first sheet, any position with r * across + c below startPosition is skipped with continue, ahead of the mask check. Like the masked positions, a skipped position leaves the record waiting. Tests should check that the first sheet leaves exactly startPosition slots empty, that the second sheet starts at position zero, and that the default of 0 changes nothing.